The codebase mixes styles in two places. String literals are written as QStringLiteral(...), which is noisy, especially in the many lines of Chinese status texts and labels. The public LineChart limits LargestValue and LargestPointCount do not follow the k-prefix convention for constants. I want one consistent style: Qt 6's short string-literal syntax everywhere, and k-prefixed names for these constants. Behaviour must stay exactly the same, including the clamping limits and label formats. Files become easier to read, and the style matches the rest of the project.

In the LineChart source, setMaximum clamps to LargestValue. setPointCount clamps to LargestPointCount. setPointValue caps values at LargestValue as a double. The y-axis label format is built with QStringLiteral("%d"), and tipText swaps the "${v}" placeholder using QStringLiteral too. The same wrapper is used across the query, overview, index, history and path helpers. That makes long Chinese status lines wrap awkwardly, as in the split drawCurveFrame and setHorizontalHeaderLabels calls.

I'll rename the two constants in the header to kLargestValue and kLargestPointCount and update every use in this file. Their values stay 10000000 and 100. Because the constants are public statics, any other code that reads LineChart::LargestValue or LargestPointCount probably needs the same rename, so I still need to search the project for them. For the literals, I'll put `using namespace Qt::StringLiterals;` inside namespace zv in each translation unit and write u"..."_s. I won't put it in a header, so the using-directive doesn't leak into every includer. I prefer _s over QString::fromUtf8 or QLatin1String because it produces the same compile-time QString as QStringLiteral and keeps UTF-16 for the Chinese text. This needs Qt 6.4 or later, which the build probably already targets, but it's worth checking.

Edge cases are few. A chained call like u"…%1…"_s.arg(failedKeywords) binds correctly because the literal is a full QString. Comparisons like statusText() == u"保存当天排名成功！"_s behave just as before. Existing tests should keep passing unchanged apart from the constant names. They should pin down that clamping still tops out at 10000000 and 100 points, that tipText still substitutes ${v}, and that the status texts are byte-identical.